The register's EET step still names its two core operations after the settings screen's button handlers (InitPoplatnikaClick, OdeslatPrimoClick). Sale composition calls them as domain operations, so these names mislead readers and mix UI event naming into the register core. They should get names that say what they do: initialise the taxpayer and send a receipt. Behaviour stays the same.

RegisterEetStep exposes InitPoplatnikaClick, which configures and initialises the TEET_Comp from the settings, and OdeslatPrimoClick, which takes the next receipt number and registers the sale. registerSale calls both in that order, and the send path also calls the initialisation itself, so initialisation runs twice per receipt. I leave that as it is, because the header comment says so and a test expects the receipt path to initialise twice. The names are the real problem: they are Delphi-style click handlers inside a class that the form only delegates to. The mail helpers are being renamed the same way (SendTestMail, SendReceiptMailTest). I rename the methods to initialiseTaxpayer and sendReceipt and keep the signatures and bodies unchanged.

The form's handlers TForm6::InitPoplatnikaClick and OdeslatPrimoClick keep their names, because they really are the screen's events. Only their calls into eetStep() change. The header comment should still mention the old handler names, so the link to the screen stays traceable. The tests that call the methods directly need the new names. Their expectations stay the same: a single warning from initialisation alone, two initialisations on the receipt path, and certificate errors thrown before the number is taken. Other callers probably need a search.